The diary loader should read a file the same way whatever its prolog looks like. That includes a byte-order mark, a single-quoted or standalone declaration, comments or processing instructions before the root, a non-UTF-8 encoding, or no declaration at all. Today the cut (split) reading path probably handles only the exact declaration our own writer emits. Other prologs risk being misread or cut when they should not be. Files from other tools must load reliably.

LoadDays can report through an optional out flag whether it read the file in parts, and the LongDayList tests run with that cutting either enabled or not (GetParam()). The existing cases all start with our own `<?xml version="1.0" encoding="UTF-8"?>` line. The code that decides whether cutting is possible probably recognises only that literal, so a byte-order mark or harmless extras before the root may break it. Cutting works on raw bytes, which is only sound when the encoding is known to be UTF-8. In something like Shift_JIS, a multi-byte character's trail byte can look like an ASCII character, so a cut could land mid-character. I want the loader to look at the prolog properly. It should skip a BOM, read the declaration with either quote style and optional standalone, treat a missing declaration as UTF-8, and pass over whitespace, comments and processing instructions until the root element. It should cut only for UTF-8 and read anything else whole.

The test takes the body after our declaration and puts several prologs in front of it. For each one it checks that the number of days matches and that saving gives the same bytes as a reference load. It also checks that the parts flag equals GetParam() && the case's Cut value. The flag starts as !GetParam(), so a loader that never writes it fails the check. The case list covers a BOM with CRLF, a Japanese comment and a PI, single quotes with lowercase utf-8, Shift_JIS, and an empty prolog.